The image loader can read PNG and JPEG files, but not Truecolor Targa (TGA) files, so assets exported as .tga have to be converted before they can be used. Please add a TGA reader, `read_tga(path, image)`, that fills an Image the same way the other readers do. It should accept 24-bit and 32-bit truecolor files, both uncompressed and run-length encoded. 24-bit pixels should get full alpha. Files it cannot handle, and truncated or malformed data, must make it return false cleanly rather than read past the buffer or write past the image.

The loader already has `read_png` and a JPEG path built on libjpeg, both producing RGBA pixels through `allocate(image, width, height)`. TGA has no library behind it here, but the format is simple enough to decode by hand. It has an 18-byte header, an optional ID field whose length is in byte 0, and an optional colour map when byte 1 is 1. Pixel data follows, stored as BGR or BGRA. I want to support image types 2 (raw truecolor) and 10 (RLE truecolor) at depths 24 and 32, and reject everything else, including colour-mapped and greyscale types.

Unlike the other readers, I read the whole file into a vector up front instead of streaming it with fread. Every input bounds check in the decoder then becomes a check against `end`. The data offset is 18 plus the ID length, plus the colour-map entry count times the bytes per entry, rounded up from the bit depth. If that offset lies beyond the file, I fail. I also reject any file with descriptor bits 0x30 set, since right-to-left or top-origin layouts would need reordering. Only bottom-left origin is accepted, and rows land in file order, bottom row first. Whether callers expect that orientation still needs a look.

I decode into a separate helper working over the whole pixel count rather than scanline by scanline. That way RLE packets that span rows, which real files produce, decode correctly. Every packet header is checked before use: a count that would run past the output fails, a run packet needs `pixel_bytes` of input, and a raw packet needs count times `pixel_bytes`. A run stores the first pixel with the channel swap, then memcpy's the previous output pixel forward. With zero width or height, the loop never runs and the function returns true. Whether `allocate` copes with that size is worth confirming. The new function also needs a declaration in the header, and any extension-based dispatch probably wants a `.tga` case.

Tests should cover raw 24-bit and 32-bit files, checking the BGR-to-RGB swap and that alpha is 255 for 24-bit. They should cover an RLE file mixing run and raw packets, including one that crosses a row boundary. They should check that ID fields and colour maps are skipped. Failure cases: truncated raw data, truncated run data, a packet overrunning the pixel count, an unsupported type or depth, a top-origin descriptor, and a file shorter than 18 bytes.